When settings.toml is damaged (not UTF-8 or not TOML), it is meant to be copied aside before the defaults replace it. If that copy cannot be made, for example because of a full disk or a folder at the ".bad" name, the failure goes unnoticed. The file is then overwritten and the player's only copy of their text is lost. A damaged file that cannot be kept aside should be left untouched for this run, with a warning on standard error.

Today `Settings::load` calls `keep_bad_copy` when `from_text` fails. It ignores the outcome and returns the defaults with `may_write` still set, so a later save replaces the damaged file. `keep_bad_copy` used to throw the error from `write_atomic` away. It now returns `Result<void>`, and its comment says the caller must leave the file as it is when the copy fails. So in `load` I check that result. On failure I print a warning to stderr and flush it. The warning names `path.string()`, gives the error, and ends "it is left as it is". Then I set `out.may_write = false`.

I clear the flag rather than retrying or aborting. That matches the earlier early return, which already uses `may_write = false`, and `read_index`, which does the same thing through its returned flag. The settings still fall back to defaults for this run. A test should place a directory at "settings.toml.bad" and check four things: `may_write` is false, stderr names the path and carries the phrase, the file bytes are unchanged, and the directory survives.